Today only the picture dialogs can have their file prompts replaced in tests. The report preview also needs file dialogs, for example to export a PDF or save a report, and its tests cannot click native dialogs. We want one program-wide file chooser that tests can swap out, with the picture dialogs using it too.

At present PictureFileDialog keeps its own Choice struct (a path, empty when cancelled, and the filter chosen) and its own Chooser std::function. A file-local installed() holds the replacement, and choose() falls back to QFileDialog::getOpenFileName or getSaveFileName with the filters joined by ";;". That hook is private to pictures. The report preview's PDF export and report saving would need to copy it, and tests would then have to install two separate choosers. So I am moving the mechanism into a shared FileChooser with open, save and setChooser.

In the header, PictureFileDialog::Choice and Chooser become aliases of the FileChooser types. That keeps existing picture tests and callers compiling, and PictureFileDialog::setChooser simply forwards. saveImage must keep mapping the chosen filter, filters.at(1) to Bitmap and anything else to Jpeg. The new report preview test should install one chooser and check that the PDF export writes to exactly the chosen path.